The tool test cases only catch a hanging program by wrapping it in the system timeout utility. This needs that utility at a fixed path, and a hang shows up as a puzzling exit-status mismatch. The hostile engine runner also keeps its own spawn, poll and kill code. I want one shared way to run a program with a time limit, and a hang to be reported plainly as a hang.

Right now RunToolCases builds an argument list of "-k", "5", the limit string and the program, then runs /usr/bin/timeout. When a case hangs, the test sees whatever status timeout returns, and EXPECT_EQ against c.status says only that the numbers differ. Separately, RunIn in the hostile engine test runs velmora itself. It uses posix_spawn with a chdir action, pipes for stdout and stderr, and a poll loop against a steady_clock deadline, then sends SIGKILL and returns status -1 when the deadline passes. That second path already does the job well, so I'd rather have RunProgram do it and let both callers share it than keep leaning on an external binary.

RunProgram therefore has to take a working folder, an optional environment (nullptr presumably meaning inherit, as the tool cases will pass) and a time limit in seconds. The spawn and deadline logic moves out of RunIn, which shrinks to a single call. HOSTILE_TIME_LIMIT becomes an int so it can be passed directly and streamed into messages. The timeout utility's 5-second grace before a hard kill goes away. Past the deadline the program is simply killed and the status is -1. I'll add an EXPECT_NE against -1 saying "still running after N s", so a hang reads as a hang. Argument substitution of '@' with the folder path stays as it is. A test should pin three things: a deliberately hanging program yields -1 with that message, normal exit codes and signal-based 128+N statuses still come through, and stdout and stderr are still both captured.